The core's public state header exposes far more than other modules should touch. Alongside the few counters and flags that the interpreter, bus and front end really need, it publishes the register file, yield reasons, divider and exempt-cycle bookkeeping, and scheduler internals such as restart PC, vblank waiting, deferred IRQ and the floor flag as plain globals. Any file can read or write them, which hides who owns what. The wanted outcome: the public header carries only what other modules read, and state private to the core lives apart. Saved state, its layout and the accounting behaviour stay exactly the same.

Right now this file defines everything the public state header declares. That covers m68k_regs, the instruction and cycle counters, and a long list of scheduler and accounting globals: irq_on_game_fiber, exempt_cycles, cycle_divider, divider_remainder, yield_reason, wait_reached, restart_pc, waiting_vblank, irq_debt_level, slice_request, vblank_pending, deferred_irq, in_floor and glue_bus_cycles_base. It also has a free-standing glue_frame_log_hook pointer. There is already a glue_internal struct holding the accounting_plain flag and the sched reserved words, so the split into public and core-only state exists but was never finished. Because of that, the budget check, rearm, tick and yield code reach for bare globals that nothing marks as private.

I will move the core-only variables into glue_state_internal as named members. The accounting code then reads glue_internal.cycle_divider, glue_internal.exempt_cycles and the rest. The frame log hook becomes glue_internal.frame_log_hook. I considered a separate namespace or static linkage instead. Static linkage won't work, because the scheduler and the save/load code in other files need these fields. A struct that only core files include matches what is already started and keeps one definition site. The register file moves to its own header, core/m68k_regs.h. I drop its definition here, and it presumably gets defined beside that header, which still needs a check. game_fiber_live and irq_debt stay public because other modules read them, and the header comment should say so.

The initializer changes from {} to a designated list. That matters because cycle_divider must start at 1, as the old global did. Zero-initializing it would save a zero cycle_divider at offset 80 where the old global saved one. Designated initializers have to follow declaration order, so the list has to match the member order in glue_state_internal.h exactly. That header's field order must be kept as I write it. I'll also move the includes to the top, since they currently sit oddly after the first anonymous namespace. I'll add glue_peek, glue_sched and m68k_regs, which the moved declarations (yield reasons, thresholds and the like) probably now come from.

Behaviour has to be identical. The divider arithmetic, the exempt-cycle clamping, the slice_start reset of divider_remainder when the divider changes, and the wait_reached handling in glue_end_frame_stats all just change names. No logic moves. The fast path in glue_accounting_rearm keeps the same condition, only reformatted across lines.

Other files must follow. Everything that touched these globals needs rewriting: the sched section save/load, the CPU chunk with its vblank_pending byte, the scheduler, the floor, and anything that set glue_frame_log_hook. Files that only needed m68k_regs should include the new regs header, not the interpreter header. Anything outside the core that read one of the now-internal fields has to either include the internal header deliberately or lose the access. I will need to grep for each old name.

The tests should pin the serialized layout. The sched field table still maps each member to the same byte offset: restart_pc at 68, yield_reason at 72, divider_remainder at 76, cycle_divider at 80, exempt_cycles at 84, irq_on_game_fiber at 88, waiting_vblank at 96, irq_debt_level at 104, slice_request at 120, vblank_pending at 124, deferred_irq at 128, in_floor at 156, wait_reached at 36. A round trip through save and load must reproduce every field. restore_defaults in the tests must set glue_internal.cycle_divider back to 1. The CPU chunk test should set glue_internal.vblank_pending and check that byte, so the saved image stays byte-for-byte compatible.